When the settings file holds a number outside the range the settings dialogs accept, loading silently forces it into that range. A hand-edited grid dash length of 2000 becomes 1000, and a top margin of -99999 becomes -1000, with no word to the user. Values that drawing and formatting can actually use should be kept exactly as the file has them. Only values that cannot be used at all should be replaced, and the user should be told once, in one message, which settings were replaced and with what. Today hand edits vanish without explanation.

Today `BringIntoRange` clamps every loaded number into `settingRange`, the ranges the dialogs accept. Decimals, line widths, dash lengths and margins are forced into those bounds, and the user hears nothing. The current test pins this down. A point-decimals value of 7 becomes 6, a rule line width of 2147483647 becomes 50, dash lengths become 1000, and margins become -1000 or 1000. Only a value already in range, such as V0 540, survives. The SI coefficient and V0 get their long-standing special handling. Anything a user deliberately wrote outside the dialog range is quietly lost.

The cause is that one range serves two purposes. It is what a dialog will store, so that a stored value loads back unchanged. It is also what loading enforces. Those are different questions. A dash length of 2000 cannot be entered in a dialog, but drawing handles it fine. So I keep `settingRange` for the dialogs and add a wider `usableRange`, meaning what the formats and drawing can cope with. Decimals use the same bounds as before, since there is no format beyond them. Line widths get 0 to 1000, dash lengths 0 to 100000, and margins ±100000. Anything past those limits is replaced. A non-finite a is replaced with 0, V0 below 0.1 with 535, and C below 10 with its standard value, as before. I considered reporting every clamp against the dialog range, but that would nag about values that work, and it would still throw them away.

The new `ReplaceUnusable` collects one line per replaced setting, in the form "caption: was → now", under each setting's Japanese caption. It shows a single message using the new `settingsReplaced` text, with the file path filled in. It shows nothing when nothing was replaced, so a second load of a clean file stays quiet. The clamp still goes through `std::clamp<double>` and compares the result with the stored int, so huge and negative ints convert cleanly. For the doubles I need to decide how the old and new values print. The test expects "0.05 → 535" and "inf → 0", so plain `std::to_string` won't produce that for doubles, and I must format them deliberately. I should probably treat NaN like inf, and `<cmath>` gives me `std::isfinite` for that.

Kept values have a consequence in the dialogs. Opening the line settings dialog with an a of 5 should show "5", and `Check` should flag box "a" on OK instead of the dialog clamping it. That dialog model test goes alongside this one, but I still need to confirm that every dialog's Check rejects stored out-of-range values rather than assuming they are in range. The header comments on `SettingRange` and `LoadSettings` must also stop saying that loading brings values into range.

For the settings test, I rename it and reshape it around three outcomes. First, unusable values are replaced: Pw decimals 2147483647 → 6, Pm+Pz decimals -5 → 0, frame width -1 → 0, rule width 2147483647 → 1000, V0 0.05 → 535, and a of 1e999 → 0. Second, exactly one message is shown, and its full text is pinned, including order and path. Third, values that can be used are kept: dash 2000 and top margin -99999, which the dialogs would refuse, and point decimals 6, table margin 12, and SI "98.0665", which they accept. Since the test asserts a single shown message, it has to write the standard font files first. Otherwise a missing-font message would probably be counted too.

Finally, I save settings with a = 5 and check that the file holds "5.000000". I load that file twice with a fresh message recorder and expect a to stay 5 and no message at all. That proves an out-of-dialog-range but usable value round-trips silently, and that repeated loads add nothing.